The times we exchange with outside services, such as the Taobao open platform, are Beijing times (UTC+8) no matter which zone the machine runs in. Our date handling works from the machine's local zone, so a machine far from UTC+8 shows the wrong clock time and can put an instant on the wrong day. Near midnight this shifts order dates and daily boundaries. We want one dependable way to read, write and reason about Beijing time: formatting, parsing, "now", and the start of the Beijing day. It must give the same results on any machine.

Today the foundation date helpers work against the local zone. `DateTimeToText` formats whatever `QDateTime` it gets, and the existing tests show that unparsable input falls back to the current local time. Nothing in that code names UTC+8. A machine running in New York or London therefore turns an instant the services think of as "2026-12-02 00:00:00" into a different wall-clock string, and possibly a different date. The failure is quiet: the text looks plausible but is off by the zone difference.

I want a small Beijing-time module in the foundation layer, `beijingtime.h`, that every outside-facing caller can share. It needs these pieces: `BeijingNow`; `Beijing::Of`, `Text` and `DateText` for a given instant; `FromUnix` and `Parse` going the other way; and `DayStart`, `NextMidnightMs`, `DayOfMs` and `At` for day arithmetic. I will use a fixed +8 hour offset rather than a named IANA zone such as Asia/Shanghai. China has no daylight saving, so a constant offset is exact for the dates we care about. It also does not depend on the host's zone database being present or current. Each call site could convert with `toOffsetFromUtc` itself, but scattering that invites someone to forget it in one place.

The edge cases drive the tests. I will pin the epoch, which is 08:00 in Beijing. I will also pin 16:00 UTC, where Beijing has already rolled to the next day, and the second just before that, still on the previous day. A US daylight-saving switch day proves the local zone's rules do not leak in. An instant after 2038 shows the 64-bit seconds path holds. Each case checks both directions: the instant formats to the expected text and date, and parsing that text gives back the same Unix seconds.

The day helpers have their own boundaries. `NextMidnightMs` at exactly Beijing midnight must return the following midnight, a full 86400 seconds later, not the same instant. One second earlier, it must return that midnight. `DayStart` of the last second of a day must be the start of that same day. `Parse` must reject an impossible month, and it should accept a bare date as that day's Beijing midnight, because the services sometimes send dates alone. `BeijingNow` must report an offset of exactly 8*3600 and match the system clock to within a second. I will compare them with `std::llabs`, which needs `<cstdlib>`.

One interaction needs care. `DateTimeToText(Beijing::Of(local))` has to yield the Beijing date, which means `DateTimeToText` must format in the `QDateTime`'s own offset and not convert back to the local zone. I need to confirm that in its implementation before relying on it.

These tests only mean something if the process runs in a zone far from UTC+8. If the suite ran on a Beijing-zoned machine, every expectation would pass trivially. I still need to check how the test environment fixes the zone, and set one explicitly if nothing does. After that I will move the callers that build or read service timestamps onto the new helpers.